Two things make the test suite hard to trust across machines. The shared real logs live only at the directory fixed when the build was configured, cannot be pointed elsewhere at run time, and when they are missing there is no clean way for a test to notice. Tests that do reverse lookups depend on the host's resolver, so answers and delays vary and may reach an outside name server. Wanted: an override through the `CORVALIST_REALDATA` environment variable, tests that skip with a stated reason when something they need is absent, and skips that become failures when `CORVALIST_NO_SKIP` is set, as in CI.

Today `real_data` joins the compile-time `CORVALIST_REALDATA` path with the name, and that is all. Nothing lets a test ask whether that directory exists, and nothing lets someone running the tests point at a different copy without reconfiguring. I want a small helper that returns the data directory. It takes the environment variable when it is set and non-empty, and the built-in path otherwise. `real_data` and a new presence check, a `stat` that requires a directory, both go through it, so they always agree on where the logs are.

Reverse lookup is the harder case. The analyser runs as a separate program, started through `run_program` or forked, so I cannot stub `getnameinfo` inside the test process. Any lookup it makes goes through nsswitch, `/etc/hosts`, possibly nscd, and then DNS. I want a process-wide setting that children inherit: a private mount namespace where `/etc/hosts` holds only `127.0.0.1 localhost` and `/etc/nsswitch.conf` lists only `files` for passwd, group and hosts. With that, every lookup is answered from the file, at once, and the same way on any machine. nscd would still answer from the system's own configuration, so if `/run/nscd` is a directory I bind an empty temporary directory over it to hide the socket.

To set this up I first try `unshare(CLONE_NEWNS)`, which works as root. If that fails, I try a user namespace together with the mount namespace. That path needs `setgroups` set to deny and single-entry uid and gid maps that map 0 to the caller's effective ids. After either path I make `/` recursively private, so the bind mounts cannot propagate back to the host. Each replacement file comes from `mkstemp` under `/tmp`, gets its text written in, and is bind-mounted over its target. I unlink the temporary file afterwards, since the mount keeps it alive, and I remove the empty directory the same way. The result is cached in a static state (tried and succeeded, tried and failed, or not tried), so repeated calls cost nothing and a failed attempt is not repeated. Unsharing a user namespace needs a single-threaded process, so the header has to say to call this early. It also has to say the setup needs root or user namespaces.

For skipping, `CORVALIST_NO_SKIP` counts as on when it is set, non-empty and not `"0"`. The header gets the declarations and two macros, one for missing real data and one for a missing private resolver. Each calls `FAIL()` under no-skip and `GTEST_SKIP()` with a reason otherwise. The reason for missing data names the directory and the configure option. The test files that use real logs or lookups then need these macros at their start, which is a separate sweep still to do.

Tests should check a few things. An empty `CORVALIST_REALDATA` falls back to the built-in path. `"0"` leaves skipping allowed. Inside the private resolver, 127.0.0.1 resolves to `localhost` and any other address gets no name, without waiting on the network. A second call after success returns true without remounting.